Test plug-ins such as test.vxmod are built into the programs' folder, so the game itself would load them there too. The build should keep them in a separate folder, and test programs still need to find and load them by bare name.

Today, LoadLibraryA resolves a bare name by searching two folders in order: the executable's folder from os::ExecutableFolder(), then the current working directory. It tries each candidate name through FindInFolder and Open. Once the build moves the test plug-ins out of the programs' folder, a test that loads one by bare name finds nothing. I don't want to touch the real search order the game uses, so I'll add a test-only hook. TestAddLibraryFolder adds a folder, in Linux form, that is searched after the existing two. The folders live in a function-local static vector, which avoids trouble with static initialisation order. I add a trailing slash when it is missing, because ExecutableFolder returns one and the current folder gets one. An empty string is stored unchanged.

The list becomes a std::vector that copies the two defaults and then appends the extras. The header needs a declaration. The tests that copy test.vxmod should take it from testutil::TestPluginFolder() rather than the executable folder. A test should check that a plug-in outside the default folders loads by bare name only after the folder is registered.